When the watch window is docked into the CPU window or the Source window and its splitter is dragged up, the docked panel takes its height from the content above it. Panes are squeezed below their minimum or covered, and the host window never grows to make room.

Docking should leave every pane of the host at least its minimum height. If the host is too small, it should grow, while a CPU child stays within reach of its MDI area. A maximised host should stop the splitter instead. After the window leaves, the host should return to its earlier height, and that height is what gets stored.

Today the panel's height is handled in three places. DockDrop fixes the panel at DockedHeight. SplitterResize clamps the dragged size between DockedHeight and MaxDockHeight and fixes the panel at that height. Detach hides the splitter and drops the panel to EmptyHeight. None of these asks what the host can spare. The site's layout gives the content a stretch of 1, but the panel is fixed, so a tall dock pushes the content below its own minimum. The host window's minimum never learns that the dock now needs more room. Dragging up 60 or 250 pixels therefore eats into the CPU panes or the source text.

I want the host's minimum to follow the panel at once. So every height change goes through one place: it fixes the panel, calls updateGeometry, and refits the host's minimum to its layout. That refit is what makes a host that is below its new minimum grow.

This only works if the forms declare real minimums for their content. The source text needs a minimum height of its own. The CPU form's fixed widths have to be set in FormCreate. Both forms need their window minimum held through the same helper, not through a bare setMinimumSize. I still need to check that the CPU window refits once it is inside the MDI area, so its minimum covers the title bar.

A maximised, minimised or full-screen host cannot grow, because it takes the size it is given. For such a host, SplitterResize lets the panel grow only by what the site has spare above its minimumSizeHint. The splitter stops instead of crushing panes.

The growth has to be given back on undock. Growth caused by the dock and growth caused by the user look the same from a plain resize, so I filter the host's Resize and WindowStateChange events and keep its normal-state height. I count growth only when four things hold: a window is docked, there is an earlier normal height, the new height is larger than it, and the new height equals the host's minimumHeight. That last condition is the mark of a forced grow. A user who then makes the host larger keeps that size.

I check both event types because a host leaving the maximised state may take its normal size before it reports the state change. Ignoring sizes while the host takes a given size keeps a maximised height out of the record.

When a QMdiSubWindow grows, it may poke out of the viewport, so I move it back using the existing GeometryInReach. On Detach the order matters. I reparent the client, hide the splitter and set the empty height first, so the minimum drops. Only then do I shrink the host by the growth; shrinking earlier would be clamped by the old minimum. Growth owed while the host was maximised is given back on the next normal-state resize, once nothing is docked.

The CPU form creates its site with a null parent and sets the parent later, so installing the filter in the constructor is not enough. I also install it on ParentChange. The CPU destructor stores its normal height minus Grown(), because the docked window goes with it.

A test should cover several hosts: the CPU window, the CPU window at its minimum, the CPU window maximised, the CPU window in a small main window, and the Source window. In each, it drags the splitter up by 60 and then 250, and checks four things. Every pane keeps its minimum. The docked window overlaps no pane. The host stays in its area. The host height comes back, and is stored so, whether the window is dragged off or the program ends.